The page that shows a part's lock and fuse bits is built by a separate helper that is called from exactly one place, the spot in mirrorPartPage where another part has just been identified. Anyone reading how the page follows a new part has to jump between two functions to see one sequence: reset the state, tear down the old widgets, build the new groups and the "factory default" button, then mirror the bits. I want that sequence readable in one place. What the user sees must not change: the same groups two to a row, the same button, the same box states.

Today mirrorPartPage has a branch that runs when the identified part changes. It clears chipPartBytes_, makes a fresh vardel::PartBits for the part, resets partLockoutAllowed_ and then calls fillPartPage. fillPartPage deletes the widget children of partPage_ and its layout, empties partBoxes_, and builds a new QGridLayout. For each BitGroupView from partGroups it makes a QGroupBox with its own grid, fills it through buildBitGroup and places it two to a row, because four side by side do not fit beside the command columns on a 1024-pixel screen or at 150 %. Below the groups it puts the "PartFactoryDefault" button and a stretch row. After that branch, mirrorPartPage walks partBoxes_ and sets each box from partBits_ and from the chip byte, if one has been read.

fillPartPage has no caller other than that branch, and it only makes sense right after partBits_ has been replaced, because it reads *partBits_ and refills the partBoxes_ that the following loop depends on. Keeping it as its own member suggests it could be called on its own, which it cannot safely be, and it splits one piece of logic across two places. So I am moving its body into the branch and dropping the function and its declaration next to mirrorPartPage in the class.

I could instead keep the helper and call it from more places, but nothing needs that. The "factory default" button's handler calls mirrorPartPage after partBits_->factoryDefault(). Since the rebuild sits inside the part-changed branch, that click probably only re-mirrors the boxes and does not rebuild the page. I need to check that the branch condition really excludes that path, because rebuilding from inside the button's own click handler would delete the button under itself.

The order matters. The rebuild must stay after partBits_ is assigned, since partGroups reads it. It must also stay before the loop over partBoxes_, so that the loop sees the new boxes and not the cleared or stale ones. The comments about discarding the old widgets and about two groups to a row go along with the code. In the same pass I am tidying the class declaration: the fields of BitBoxView and BitGroupView are grouped onto fewer lines with the same members and defaults. The chip read in chipBitsRead now walks LockFuseEditor::Boxes() directly instead of going section by section.

A test should identify one part and check that the groups carry the object names from partGroups, laid out two per row, with "PartFactoryDefault" in the column-0 cell of the row below them. It should then identify a different part and check that the old group boxes are gone and partBoxes_ matches the new part. Clicking the factory default button should restore the part's default bits in the boxes and leave the page's widgets in place.